Failures from UserPool::alloc_user and User::spawn_terminal now come back as structured error values rather than plain strings. The test helpers still treat those errors as strings, so they no longer build. They should keep reporting the same human-readable failure text.

Today `allocate` builds its exception by appending `user.error()` to "allocation failed: ". `alloc_error` returns `user.error()` from one branch of a conditional whose other branch is a `std::string`. Both rely on the error being a string. With a structured error type, the concatenation has no matching operator, and the two branches of the conditional no longer agree on a type. The terminal-session fixture's `spawn` has the same problem, because it passes `session.error()` straight into `std::runtime_error`.

I could give the error type an implicit conversion to string. That would hide the new structure and let call sites quietly drop information, so I would rather extract the text explicitly with `.message()` at each place a string is needed. Other helpers that stringify these errors probably exist elsewhere and still need a look. The existing tests should keep exercising the same paths. Where a test compares against `alloc_error` output, it should still see the message text, with no extra formatting around it.